The schedule tables editor can only append entries and only offers some of the LIN command kinds. It cannot change an entry in place or reorder entries. It also accepts entries that the LDF writer later drops for missing values. Users need to edit, reorder and use every command kind. They also need to be warned up front about incomplete entries, not have them silently left out on save.

Right now WriteScheduleEntry decides whether an entry can be written by checking that CommandText(item) is non-empty and item.delay is not empty. If either fails, the entry goes to out.LeftOut with a message about a missing delay or missing command values. That rule lives only inside the writer's anonymous namespace. The editor can't ask it, so an entry that looks fine in the tab can disappear from the saved LDF.

I'll pull the rule out into a public ScheduleEntryIsComplete(item), declared in the writer header, and have WriteScheduleEntry call it. That way the editor's Add and Change paths and the writer share one definition, rather than the form repeating per-command checks that could drift apart. CommandText still gets computed in WriteScheduleEntry for output. The LeftOut message stays the same. A test should check that a new or changed entry missing arguments is refused with a warning. It should also cover that change and up/down movement keep the order, including pressing Up on an entry that is already first.